Under a virtual clock, timers created on script threads read the main loop's virtual time while the loop advances it every frame. The clock can also be swapped while being read. Both are data races. Test runs with a virtual clock should give timers a consistent virtual time from any thread.

Right now, when options_.virtualClock is set, the MainLoop constructor installs a PollTimer clock lambda that returns virtualMs_ directly. step() bumps virtualMs_ by the frame period after each frame. virtualMs_ is a plain double, and virtualNow() reads it with no synchronisation. A PollTimer made on a script thread calls PollTimer::now(), and that runs the lambda, so that thread reads the double while the main thread writes it. Making virtualMs_ a std::atomic<double> with relaxed load and store is enough here. Only the main loop writes it, and the readers only need a value that is not torn, not ordering with other data. The clock lambda should go through virtualNow() so there is one reading path.

The step increment becomes a load plus a store rather than a read-modify-write. That is fine because there is a single writer. The clock std::function itself also needs a lock, and the Timer hooks have a similar race, so those change alongside. A test should run timers from a script thread under a virtual clock while frames advance, and check under a race detector that the timers fire by virtual time.